When the service is connected to a SQLite ERP database and the ERP is writing at the same moment, the service's own statements fail at once with "database is locked". They should not. A short write by the ERP is normal, and the service ought to wait for the lock to be released and then succeed. If the connection string already sets its own time-out, that setting must be respected. We also need a test that proves a write arriving during another writer's transaction completes once that writer commits.

Today, opening a SQLite session in OpenSession connects through soci, registers the getdate function on the raw sqlite3 handle, and stops there. SQLite's default busy handler gives up immediately. So if the ERP holds the write lock, even briefly inside a "begin immediate" transaction, an insert from the service throws right away. The cause is that no busy time-out is set on the connection.

The fix belongs in OpenSession, right after the getdate registration. I first query "pragma busy_timeout" into an int. Only if the value is zero or less do I call sqlite3_busy_timeout on the backend's conn_ with a fixed five seconds, kept in a named constant. A simpler route would be to always call sqlite3_busy_timeout, but that would silently override a time-out the user configured in the connection string. Reading the pragma back respects that choice, so I prefer it. Five seconds is long enough to cover an ERP transaction and short enough that a lock that never clears still surfaces as an error.

The test needs a deterministic race. It connects the service to a scratch SQLite ERP, then opens a second soci session as the "ERP" that runs "begin immediate" and an insert. The committing thread must not release the lock before the service's statement actually starts. Otherwise the test would pass without any waiting and prove nothing. To get that ordering I install an sqlite3_trace_v2 statement hook on the service connection. The hook fulfils a promise once, guarded by call_once, and the ERP thread waits on that promise, sleeps briefly, then commits. Meanwhile the service's insert must not throw. Afterwards I remove the trace, join the thread, and assert the table holds two rows.